The Mode S decoder keeps a table of every aircraft it has heard. It is consulted on every address/parity reply and updated on every reply with plain parity. Today that table is a general-purpose hash map, probably an unordered_map. It allocates a node per aircraft, chases pointers on each lookup, and erases entries one by one in the once-a-minute clean-up. With thousands of aircraft in view, this sits on the hot path of every decoded message.

I want the lookup to be cheap and allocation-free in steady state. What the decoder accepts must not change. An address is accepted only if it was heard with plain parity within the last minute. Aircraft silent longer than the reference window are still forgotten in the periodic clean-up, and Clear still empties the table. Address 0 and large bursts of new aircraft must work.

Today the decoder does three things with aircraft_. Known looks up the address and checks that heardWithParity is within kAddressSeconds. Heard default-inserts into the map and stamps the time, first calling Prune whenever time has reached nextPrune_. Prune sets the next prune a minute out, then walks the map and erases every aircraft whose later of heardWithParity and positionTime is more than kReferenceSeconds ago. The constructor reserves 1024 buckets. The node-based map pays an allocation per new aircraft and an indirection per lookup, and Known runs for every DF4/5/20/21-style reply.

I'll replace it with a flat open-addressing table. Entries hold the address, a used flag and the Aircraft, and live in a power-of-two vector. The slot comes from a Fibonacci multiply of the address shifted down by shift_, so the top bits pick the slot. Collisions probe linearly. Find returns either the matching slot or the first empty one, which serves both Known and Heard. I use an explicit used flag rather than a sentinel address, because 0 is a legitimate ICAO address and must not read as "empty".

The awkward part of linear probing is deletion. Clearing a slot in the middle of a probe chain would hide the entries after it, and tombstones add their own bookkeeping. The code already offers a natural alternative, because Prune is a once-a-minute bulk sweep. So I rebuild instead of erasing. Refill swaps the live table into a spare vector, reassigns the live table at the requested capacity, and reinserts only entries still inside kReferenceSeconds of the given time. Keeping spare_ sized to the capacity means a prune at unchanged capacity reuses existing storage and does not allocate.

Growth uses the same routine. When inserting would push occupancy past half, Heard calls Refill at double the capacity with -HUGE_VAL as the time, so nothing is dropped, and then finds the slot again. The constructor starts with Refill(1024, -HUGE_VAL) in place of the reserve. Clear just drops every used flag and zeroes used_, keeping the memory. Prune keeps the current capacity, so the table never shrinks. That is acceptable for a receiver whose traffic peaks and falls.

Some things need to stay as they are: the prune criterion (the later of heardWithParity and positionTime), the 60-second cadence, and nextPrune_ reset on Clear. The header needs the Entry type, table_, spare_, used_, shift_ and the Find and Refill declarations in place of aircraft_. The source needs <algorithm> and <bit> for std::max and std::countr_zero. Other uses of aircraft_ elsewhere in the decoder, such as position decoding that reads positionTime, still need a look to make sure they go through Heard or Find.

The test should force growth well past the initial 1024 slots, so I'll use 3000 addresses. One set is spread across the 24-bit space, including 0; the other is packed above 0xF00000. It should check the following:
- every address heard is accepted within a minute;
- unheard addresses are rejected;
- acceptance lapses after 60 seconds;
- a prune ten minutes on forgets the half that stayed silent and keeps the half heard again;
- forgotten addresses come back when heard again;
- Clear rejects everything afterwards.